The shared base class for every list page carries the MFC-style name CDlgPgListBase, which says nothing about its role and clashes with the Qt code around it. It should get a plain, descriptive name, used the same way by every page, the view and the tests, with no change in behaviour.

The base class is the list template that every list page derives from. It owns one colour list control filling the page and the count the list was last built for. CQorstatsView reaches it through dynamic_cast in Placeholders and qobject_cast in ListOf. Several test fixtures, including this history test's ShowPage helper, cast VisiblePage() to it to get at List(). The name CDlgPgListBase is a leftover dialog-page prefix, and it makes the type read like a dialog rather than the list page it actually is. I'm renaming the class to ListPage and moving its header to pages/ListPage.h.

I'm not keeping a typedef alias. That would let the old name linger across the tree.

Every derived page has to change its base and its constructor initializer: Asio, Devices, SingleChannel, SingleStream, and probably others. The includes and casts in the view and in every test need updating too. Since Q_OBJECT stays, qobject_cast and findChild keep working under the new name.

Nothing in behaviour changes. The existing tests are enough as long as they still find the page through the renamed cast and read the same cells.